The port window's result page keeps its own private copy of the running cycle: call rows, the status of the call under way, the summary and the compliance colour. It also decides by itself when to repaint. Anything else that follows the run, such as the port's graphs, has to be fed and throttled separately.

I want one place per port window to hold the run's state, with the result page only drawing what that state says has changed. A burst of call reports should still cost the page, and the graphs, a single repaint. The page should look exactly as it does today.

Today PortResultPage is both a store and a view. cycleStarted, callStatus, runEnded and callAccounted write into rows_, statusCall_, statusText_, summary_ and compliance_. They also track what is stale through cleared_, summaryDirty_ and dirtyFrom_. flush() then pushes the stale parts into the tables and reports whether it did anything. The window calls flush() at most about 25 times a second. The logic is sound, but it lives in a widget. Nothing else can read the run's rows or summary without going through the page, and the graphs need their own copy and their own repaint pacing.

I'll make the page a pure view over a run model, which I take by const reference in the constructor and keep as model_. The model emits repaintDue with a small RunRepaint describing what changed. It says whether a cycle started, the first call row to repaint (negative for none), and whether the summary changed. The page connects that signal to a private showRun. I could keep flush() and have the window pull from the model, but then the page would still decide what is dirty. A push with an explicit description keeps the dirty tracking in one place, next to the data. The model, not the page, will coalesce the bursts.

showRun keeps the shape of the old flush. On a cycle start it fills the out/in bars from model_.cycle() and empties the call table. It then sizes the table to model_.callCount(). From firstRow on, it writes every row from model_.callRow(r) and scrolls to the bottom. When the summary is due, it rebuilds the result grid from model_.summary() and tints the verdict cell. complianceColour() becomes a computed accessor over model_.meetsNorm(), so the colour can never drift from the verdict.

The old writeRow logic has to move into the model's callRow. A row with no accounted texts but matching the call under way shows the call number and the status text, and every other cell stays blank. runEnded's "stopped" wording for a call cut short now also belongs to the model. The existing test, where the second call reads "Вызов прерван", must keep passing. I need to check the model keeps that rule, and that it clears the pending status when the matching call is accounted. Row indexing stays call number minus one. Because the page holds a reference, the model must outlive it. It probably lives in the window, which constructs the page, but I'll confirm that.

Elsewhere, the window must stop calling the page's report methods and flush(). It should forward reports to the model instead and drive the model's repaint from its timer. It needs to expose runModel(), graphData(), repaintTimer() and repaintNow() so tests can reach them. The graph data moves to a model include path, and callers like moveCycleStart go through the window's document(). The header loses the optional/vector includes and the data members, and gains forward declarations of the model and RunRepaint.

The key test reports fifty calls in a burst, each with a status and then an accounting. Before the timer fires, it expects an empty call table, an active repaint timer and no graph redraw. After repaintNow() it expects exactly one repaintDue, one graph change, fifty rows, and the last row reading "Успешный". The existing cut-short test pins the status rules. The compliance colour should still match the verdict.